The shell-level tests for keln write their stdin, stdout and stderr capture files to fixed names in the test temp directory. When CTest runs tests in parallel, runs overwrite each other's files and fail at random. Each run needs its own files so parallel testing is reliable.

Today `Program` builds its paths from `::testing::TempDir()` plus the fixed names `keln_in`, `keln_out` and `keln_err`, then has the shell redirect into them. CTest probably runs each test in its own process. When several of those processes share the temp directory, one run can truncate another's output file between the `std::system` call and `Slurp`. The batch test file has the same problem with its fixed `keln_batch_plan.csv`, so it changes too.

I could hand out names with `tmpnam` or `mkstemp`. But the names go into a shell command, and a stem that is easy to predict is easier to debug. I'll build the stem from `getpid()`, which needs `<unistd.h>`, and a static counter that increments on every call. The pid keeps processes apart, and the counter keeps repeated calls in one process apart. The files are never deleted, so they pile up in the temp directory. A fair test is to run the suite with CTest in parallel several times and confirm it stays green.